The transcript editor's export commands for SRT, WebVTT, plain text, AVID DS and Fusion Comp each repeat the same flow: find the transcription, refuse when it has no segments, get a target path or ask for one, write the file, and report failure or success. Only the texts, the file type and the writer differ, and AVID DS and Fusion Comp also need timecode data. Keeping five copies in step is error-prone. I want one shared flow behind all five, with every message, dialog title, file filter and refusal order kept exactly as users see them today.

Right now each of the five button_export_as_* handlers in TranscriptEdit runs its own copy of one sequence. It calls get_window_transcription and returns false when there is none. If has_segments is false it shows a warning. It calls export_target with its own dialog title, file ending and filter. It then calls its TranscriptionUtils writer. If that fails it shows "Cannot write <target>. <error>" under a per-format title; otherwise it shows a per-format success text. AVID DS and Fusion Comp add a step before export_target: they call get_timecode_data_from_transcription and stop with an error box when it returns nothing. The copies differ only in their strings, in whether timecode is needed, and in which writer runs. A change to the flow has to be repeated five times, and that is why I want to unify it.

My plan is to describe one export as plain data: the empty-warning text and title, the optional no-timecode text and title, the dialog title, ending and filter, the success text, the shared title for the error and success boxes, and the writer as a std::function. One private member function, export_transcript, runs the sequence once against that description. Each button handler then only fills in its description. I prefer this to a template or a set of small subclasses. A struct with a callable keeps each format's details together where the handler is, and it needs nothing new in the header except a forward declaration of the struct and the one new member. I also considered a helper with ten loose parameters, but aggregate initialisation of a named struct at least keeps the fields in a fixed, documented order.

The timecode step becomes conditional. When the no-timecode message is non-empty, the shared function fetches the timecode data and refuses if it is missing. This happens before export_target, so the file dialog still never opens for a transcription without timecode, as it does now. The writer receives the optional timecode data. The SRT, WebVTT and text writers ignore it, while AVID DS passes both first and second and Fusion Comp passes only first. There is one edge case to watch here. A writer that dereferences the timecode is only correct when its description also sets a no-timecode message. I will note that rule in a comment on the struct so nobody adds a timeline export that skips the check.

The texts have to carry over exactly, including the small differences. The SRT and WebVTT refusal says "No segments found in this transcription.", while the text, AVID DS and Fusion Comp refusals say "No transcription data was found.". The AVID DS timecode box is titled "No timecode data" and the Fusion Comp one is titled "No timecode data found". The ".txt" ending is shared by the text and AVID DS exports, but their filters differ. write_fusion_text_comp is tested with .has_value() in the lambda, so it probably returns an optional rather than a bool, and I adapt it there.

Outside this file, the class declaration gains the forward-declared struct in the namespace and the export_transcript declaration next to export_target. The struct itself stays in the implementation file because only that file builds instances. Other callers of the button handlers keep the same signatures, so they should need no change, but I should still check them.

A test should drive each of the five exports through the same four paths. The first is a transcription with no segments, which should show the right warning and title. The second is missing timecode for AVID DS and Fusion Comp, which should show an error before any dialog. The third is a failing write, which should show "Cannot write" with the per-format title. The fourth is success, which should show the exact success text and return true. Along the way the test should confirm that the given export_path is used without a dialog.